The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or at odd points, such as in the middle of a subtraction or a string concatenation. Initializer lists and using-declarations are also laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone's editor reflows a line. I want the whole C++ tree, including the hostcuda tracing helpers, in the single style the project's formatter produces, with no change in behaviour.

In this file the symbol reader, `function_label`, `trace_launch` and `trace_gemm` are laid out by hand rather than by the formatter. In `read_symbols`, the check that both the symbol table and its string section fit inside `image` sits on one line that is too long. So does the assignment into `table.functions`, which pairs `st_size` with a pointer into the string section. In `function_label`, the subtraction of `dli_fbase` from the function address is broken after the minus. The formatter would instead break after the `=` and keep the whole expression together. The `snprintf` call that builds the grid, block and shared geometry string wraps its arguments earlier than it needs to. The `trace_gemm` message is split in the middle of its `+` chain. None of this is wrong at runtime, but every time someone runs the formatter over the file, these lines churn.

I'm running the formatter across the tree rather than hand-editing the handful of long lines I happen to notice. Hand edits would just drift again. The other sources show the same pattern: long throw conditions in the qubit checks, constructor initializer lists packed several members per line, using-declarations out of order, and parameter lists wrapped at arbitrary columns. I want all of them fixed in one pass, so the formatter's output becomes the baseline and later changes only show real edits.

This has to be purely whitespace and line-break work. In this file I need to confirm that the bounds conditions, the `st_name >= strings.sh_size` guard, the address arithmetic and the format string keep exactly the same tokens. Elsewhere, the one thing I should look at closely is places where the formatter moves adjacent string literals. For example, the "arguments differ across ranks" message is built from two literals. Those must still concatenate to the same text, with the space before "be" preserved. Reordering the `check_cuda` and `CuComplex` using-declarations has no semantic effect, but I'll confirm nothing depends on declaration order there.

For verification, the code should build without new warnings and the existing tests should pass unchanged, since behaviour doesn't move. The useful guard going forward is a check that runs the formatter in a no-modify mode over the C++ sources and fails on any difference. That pins the style down, so this cleanup doesn't need repeating.